Web page watches pick up their page fetcher from a global setter declared in the watch header. It falls back to HTTP when nothing is installed. Tests swap it in and out by hand and must restore it. Page fetching should come from the same place as the other outside-facing services, such as connection requests. Then tests can fake the network the same way everywhere.

The header declares WebPageFetcher, a std::function type, and SetWebPageFetcher. In the implementation, InstalledFetcher holds a static function. FetchPage calls it if it is set, and otherwise calls FetchOverHttp with a CRobotInternet. Only the HTTP path fills in the failure reason for the trace. An installed fetcher has no way to report one. Tests save the previous fetcher and put it back in a destructor or at the end of the test, or set it back to nullptr in TearDown, and they also reset SetConnectionRequester separately. Installing a service network with web pages alongside connection requests is cleaner. FetchPage then asks Network().webPages->Fetch, which also passes the reason through.

So the typedef, the setter and the functional include leave this header. Every caller of SetWebPageFetcher has to move to a scoped install, such as ScopedNetwork or a FakeWebPages helper. The HTTP implementation probably moves behind the default network service, and that needs a look. Tests should pin down two things: with no user name, the credentials passed on are empty, and a failing fetch still logs and warns as before.